When the lyrics timer's options dialog is confirmed with OK and the settings file cannot be written, nothing tells the user. The new fonts and sizes take effect for the current run, but the file keeps the old values, so they quietly come back on the next start. The user should get an error message on OK that says the file could not be written and why, while the dialog still applies the values for this run and closes as it does today.

Right now TfrmOptions::applyAndClose calls LyricsSettingsFile::saveOptions and keeps only its boolean. It then emits timingFontChanged, accepts, and returns that boolean. A false result goes no further than the caller, and the dialog has no way to prompt anyone. saveOptions itself only knows that the batch commit or a write failed. The IniFile it uses can report lastFailure, so I'm adding an optional SafeWrite::Failure out-parameter, defaulting to null, that it fills in. The dialog also needs a Prompts pointer. I'm passing it in through the constructor, after storeDefaultFont and before parent, with a nullptr default. TfrmMain's makeOptionsDialog then passes services_.prompts. Existing callers that pass only a parent would now pass that parent where a Prompts pointer is expected, so every construction site probably needs a check.

I'm keeping the dialog's behaviour the same apart from the message. The values still apply for the run, the signal is still emitted, the dialog still closes, and the return value stays as it is. Leaving the dialog open on failure would trap the user over a file problem they may not be able to fix. The message text comes from SafeWrite::userMessage with LyricsLanguage::writeFailureTexts, the ini path and the failure, which matches how the slideshow side now words its own write errors. A null prompts has to be tolerated, for tests and for other constructions. A test should make the ini unwritable and check three things: exactly one error naming the path, that the dialog is still accepted, and that the return is false. A successful save should raise no error.